Test fixtures tweak fighters by hand in many places. Each does its own getData/setData round trip, and one-off helpers for titles, wins and losses sit in WorldFixtures. This setup code is repeated and hard to read. Tests need a single fluent way to adjust a fighter's titles, record and history, and this league test should use it too.

In the league world setup, fighters at roster positions 2 and 9 get the belt title through WorldFixtures::setTitles. That helper unpacks the fighter with getData and writes it back with setData. Other fixtures go further: they unpack all five pieces (texts, ints, birthday, history, titles) by hand just to add one history entry. PersistFixtures also keeps a private withHistory helper for the same job. I'm moving all of this into one builder type in core. It seeds from an existing fighter, offers chainable titles/record/result setters, and finishes with into() or build(). A bigger setter API on Fighter itself would be the other option, but that widens production code for what is only a test need.

In this file the change is small. I include the builder header and replace the setTitles call in the loop with a builder that reads roster[i] and writes back into it. The title string stays exactly the same. setTitles and setWinsAndLosses are leaving WorldFixtures, so every caller has to move over, or the build breaks. The league tests should still pass without any change in behaviour. That proves the title round trip keeps the other fighter data intact.